The memo keeps vertical and horizontal scroll ranges but draws no scroll bars of its own. A plain memo whose ScrollBars property asks for bars therefore shows none unless a wrapper supplies them. The memo should draw the bars ScrollBars names inside its client area, working with clicks, drags and press-and-hold, with the text area shrinking to make room. Changing ScrollBars at runtime should update the layout at once. Wrappers that already show their own bars, such as the skinned control, should keep working as before.

Today SetScrollBars only stores m_scrollBars and calls Scrolled(SB_VERT). Nothing gets laid out again because the memo never drew bars. Once the memo draws them, the text area depends on which bars show, so a change to the style has to redo the layout. That means LayoutAll, then EnsureCaretVisible, then LayoutBars, then Invalidate. I do this only when DrawsScrollBars() is true and the value actually differs. A wrapper that overrides DrawsScrollBars to false, like the skinned control, then keeps its old behaviour and still gets Scrolled. A repeated assignment of the same value also skips the extra work.

Mouse input over a bar, or held by a bar during a drag or repeat, must reach the bars before the text selection logic. I check BarMouse at the top of DefaultHandler and return 0 when it consumes the message. InvalidateText also invalidates the bars, since text changes move the ranges and thumbs. The edit control now reports the caret to the input method, so ScrollTo also calls ReportImeCaret whenever it repaints after a scroll. Tests should check that toggling ScrollBars shrinks TextArea, that clicks on the arrows scroll without moving the caret, and that a wrapper with DrawsScrollBars false sees no layout change.